The settings-store tests check which stored profile `SettingsStore::load` picks in two separate data-driven test pairs. One pair covers the first load, where the model requested and the stored `lastSn` id are weighed together. The other covers later loads, where only the model counts, or only the id when no model is used. The two bodies are copies of each other except for one warm-up call to `load`. The duplication makes it easy for fixture changes to drift apart. I want one table-driven test that covers both phases, with every existing case and expected codec kept as it is.

Right now there are two slots, firstLoadRules and laterLoadRules, each with its own _data function. Both data functions declare the same four columns: lastSn, useModel, model and expected. Both test bodies write the same settings JSON, which holds three profiles KX, KY and KZ, each with a codec of the same name, plus a lastSn field filled in from the row. Both then build a SettingsStore on the temp directory and compare the codec returned by load(useModel, model) with the expected value. The only difference is that laterLoadRules first calls store.load(false, 3) once, so the call being checked is no longer the first load on that store.

So the duplication is complete except for one line. If someone changes the fixture JSON, or how the directory is used, they have to change it in both places, and if they miss one the two halves quietly test different things. A single bool column can carry that one difference.

I will merge them into one loadRules slot with a loadRules_data that adds a leading bool column, `later`. The first-load rows get `false` and the later-load rows get `true`. I will prefix the row names with "first:" and "later:" so they stay unique and readable in test output, since rows such as "id rule KY" and "id KY" would otherwise be hard to tell apart. In the body, `if (later) store.load(false, 3);` runs before the checked call. I considered keeping two slots that call a shared helper, but a single data table puts the first-load and later-load outcomes for similar inputs next to each other. That makes the behavioural contrast easy to see, for example that a KY id with model 3 gives KY on the first load but KZ afterwards. I will also put a short comment above the data function saying the first load weighs the model and the stored id together, while later loads use the model alone, or the id alone when useModel is false. That rule is the whole point of the table.

The warm-up call has to stay exactly load(false, 3), because that is what the later cases were written against. With useModel false the model argument probably does not matter, but I am keeping it unchanged rather than guessing. The id cases need some care. Lower-case "kz1" falls back to KX in both phases, and so does an empty id, which suggests the id match is case-sensitive and has a default. I carry those rows over unchanged. Some rows pass model 0 with useModel false. I keep them that way so every expectation is the same as before.

Nothing outside this test class should need to change for this, since it only restructures tests. Still, anything that selects tests by name, such as a CI filter or a script calling firstLoadRules or laterLoadRules with a function argument, would break after the rename, and that probably needs a look. setJson() and writeText stay as helpers, now used once instead of twice in this pair.

What the combined test has to pin down is that every old row still produces its old expected codec. That means ten first-load rows and eight later-load rows, eighteen in all. The `later` flag must select exactly the one extra preceding load, so the test still tells apart the first call's combined id-and-model rule from the model-only rule of later calls. A quick check that the row count and the expected values match the two old tables should confirm that no coverage was lost.